The console's exit code and the wizard's finish page each work out on their own how a conversion ended, and they can disagree. The wizard's worker stores its result only after the run has already marked itself done, so a page that sees "done" may read a stale result. A stop that arrives after the run has ended, or after it has told its result, can still turn a finished run into a failure. Failures from a profile's preparation count in the console but not in the wizard. I want one account of each run, fixed when the run ends and shared by every front end.

Today each front end decides the outcome itself. The console's convert() looks at whether the call returned 0, at was_interrupted(), at stop_requested() against went_past_stop(), and at the error handler's count. The wizard's progress page records errors_before at start_run. Its worker stores run_result and then sets converter.done itself. The finish page's outcome_of combines ended_early(), was_interrupted(), errors_in_run() and destination_reached(). But operator() already holds an init_conversion guard on `done`, so `done` becomes true before the worker stores its result. Anything polling `done` can read the old value. The stop checks also run after the fact, so a late stop request changes the verdict.

I will move the account into the converter. operator() resets a stored answer to -1, runs convert_once(), and calls store_answer() before the guard sets `done`. A reader that sees the run done therefore sees its answer. At that same moment I record whether a stop was asked for and not heeded while the run had not gone past its last heed point, and how many failures the run reported. outcome() builds the run_outcome from these. An answer of -1 means the run never started or ended in an exception it did not catch, and that counts as early. I could instead keep the progress page's bookkeeping and copy it into the console, but that would leave two copies of the rules and the same race.

The failure count starts when the converter is made, through count_failures_from_now() in the constructor. That way a worksheet missing during a profile's preparation counts against the run, in the console and in a quick launch alike. The wizard's pages call count_failures_from_now() at start_run, but only when the run is not launched from a profile. Earlier page errors are not the run's, yet a profile's preparation errors are. The finish page needs a heading for a run with errors that never reached its destination. The console maps outcome() through exit_code_of, and console_failure becomes run_failure_code.

Tests should use before_answer_stored to hold the run just before it stores its answer, request a stop there, and check how the answer is classified. They should also check that `done` is never seen before the answer is stored. The console's hold point after it has told its result is where a test can show that a later stop leaves the exit code unchanged. Separate cases should cover preparation failures counting in profile runs and in the console, and the exit codes 0, 1 and the failure code.